In the exchange-rate import options (dialog 5095), pressing OK when no date is selected in the list of dates is not handled well. The user gets no clear message, and the import may go ahead without a date or end quietly. What I want: OK with nothing selected shows "Choose the date of the exchange rates to import in the list" and leaves the options open, so the user can pick a date. OK with a date selected closes the dialog and uses that date. Cancelling still imports nothing. Importing rates without a date must not happen.

The OK handling of `Dlg_ImportaCambi` probably does not check whether the dates list has a current selection. If so, `GetParams().chosenDate` can end up empty or stale when the dialog is accepted, and `ExchangeRatesImporter` then runs without a real date. The list can also hold a row whose date is empty: rate files contain lines with no date. That means "nothing selected" and "an empty-date row" have to be kept apart. Only a missing selection is something the dialog can clearly refuse.

I want the refusal inside the dialog, not after it closes. Rejecting later in the importer would throw away the user's other choices and make them reopen the options. Keeping the dialog open after a message box matches how the importer side is scripted. A refused OK is counted, and the next answer from the same dialog is then used: either a cancel, which takes no rows, or a date, which takes only that date's pairs. In the case where the date is given, only the GBP row for 20240630 should come in.

A related detail comes from the accessibility work. The rows shown in the dates list and in the account combos should not carry a blank " " as their display text, because assistive tools would read the blank instead of the control's name. So in the test I build the date rows with the date text in columns 1 and 3, and the first row's date is empty. I also need to check that the dates list still gets a proper accessible name once that row is empty.

The test builds a `ListaContCampo` with an empty date and "20240630", opens the dialog, and finds the list by `Dlg_ImportaCambiModel::kControlDates` and the OK button by `OrvDialogWindow::kIdOk`. A `QTimer` watches for a modal `QMessageBox`, records its text, and accepts it, so `click()` does not block. With the selection set to -1, the test expects exactly that message, the dialog still visible, and a result other than OK. With index 1 selected, it expects no further message, the dialog hidden, result OK, and `chosenDate` equal to "20240630".